The input-layer dialog accepts a raster whose cells the run cannot analyse: cells that are turned, not square, or of no size. The user only finds out later. The dialog should refuse such a file up front and say why. It should also show a cell size's full exact text, because a greyed field cannot be scrolled to read the rest.

Today RefuseUnreadableFile refuses an entry's file only when its data type cannot read it or its coordinates are not in metres, and UnitsRefusalOf supplies the reason for the second case. Nothing checks the cell geometry. A rotated or non-square geotransform, or a map read without one (cell size 0, where the file should give the size), passes through. I'll add GeometryRefusalOf beside UnitsRefusalOf. It returns an empty string when nothing is wrong, so RefuseUnreadableFile can test the reasons in turn and show whichever one is non-empty. This keeps the refusal in one place instead of scattering checks.

Separately, CellSizeText prints up to the digit that reads back exactly, and this can overflow the greyed m_CellSize field. I'll add WidenToShow, called from ShowEntry. It raises the field's min size and grows the dialog, but never shrinks it below the size the user set. A test should check that rotated, non-square and zero-cell maps are each refused with their reason, and that square metre grids still pass.